When another program initialises the soft token, a program that already had a session open keeps using that session as if nothing happened. Its next user login succeeds with the new token's PIN. PKCS#11 treats an initialised token as a different token, so that session should end with the old one: the first call on it should report that the device went away, and the handle should then be invalid. Separately, a user login on a freshly initialised token whose SO has not yet set a user PIN reports CKR_PIN_INCORRECT. It should report CKR_USER_PIN_NOT_INITIALIZED so callers can tell "wrong PIN" from "no PIN yet".

Today the library probably resolves a session's slot against whatever the store holds on each call and never checks whether the token behind it is still the one the session was opened on. After a peer's init-token, program a's "login-user 1357" simply succeeds against the new token. That is why the existing test expects 0x0 there. For the second problem, a user login with no user PIN set probably goes through the ordinary PIN comparison and fails it, which yields 0xa0 (CKR_PIN_INCORRECT) instead of a distinct code.

I want a session to remember which token it was opened on. Once the store shows a re-initialised token, the session is dead. The first call on it returns CKR_DEVICE_REMOVED (0x32), and after that the handle is gone, so close returns CKR_SESSION_HANDLE_INVALID (0xb3). A new session then works normally. The code suggests silently rebinding the session to the new token, which is today's behaviour. I reject that because it lets an application act on a token it never opened, carrying login state and handles across a reset. Returning CKR_SESSION_HANDLE_INVALID straight away is less informative than reporting removal, which matches how applications already handle a token being pulled. The user-login path needs an explicit "no user PIN yet" check ahead of the PIN comparison. The helper code that builds a token for the USB lock name now sets a serial directly rather than copying into tokenInfo.serialNumber. I still need to check that every other place deriving lock names or identity from the serial follows that.

The tests should pin down the whole sequence. On the old session, login gives 0x32 exactly once and close then gives 0xb3. A fresh login with 1357 succeeds and create W succeeds. Both the peer's X and W survive, with none of the destroyed objects. In the SoftTokenInits view check, the first login with the old user PIN on the new token must read 0x102, and the rest of the view stays unchanged.